The LV2 host test writes its own float WAV header with raw host-order writes. It duplicates header logic the test support already has for 16-bit PCM, and it only produces a valid little-endian file on little-endian machines. Test WAV files should be written by one shared, byte-order-independent routine, so that the two copies cannot drift apart.

WriteFloatWav in the LV2 test builds the RIFF header inline. Its u32 and u16 lambdas reinterpret_cast the integer and write 4 or 2 raw bytes, so the output is little-endian only when the host is. The block align and byte rate are hard-coded for mono 32-bit float (rate*4, align 4). Meanwhile the 16-bit writer in the shared test support header puts each byte explicitly with shifts, which is endian-neutral. I'm moving the header into that support header as WriteWavHeader, taking format (1 PCM, 3 float), channels, rate, bits and the data byte count. It derives align as channels*bits/8, then byte rate from align. WriteWav16 then calls it with format 1 and 16 bits and keeps writing its samples byte by byte. WriteFloatWav includes the support header and calls it with format 3, 1 channel and 32 bits.

A single-helper approach is better than a full float-writer overload because the LV2 test still writes its sample payload directly from the float vector. That payload stays host-order, which I'm leaving as is. WriteWavHeader takes a std::ostream so both callers can pass their own ofstream. Tests should check that the header bytes (chunk sizes, format tag, align, bits) come out as they did before for mono float and for multichannel 16-bit files.